When the game stalls and several mouse clicks pile up, they are all handled in one pass. Each press should still carry the time the X server gave it, converted to our clock, and not the time we got round to reading it. Double-click detection and anything else that measures the gap between presses depends on this. Nothing currently checks that behaviour. We need a test proving three things. Late presses keep their real spacing. A wheel step's server time is never handed to a later button. A press with no server record falls back to SDL's own time.

The event clock already has the pieces for this. TimeOf takes an SDL event. NoteServerTime learns the offset between the X server's millisecond clock and ours. FromServer maps a server timestamp onto our clock by adding that offset. The buttonTimePending_ flag probably carries a server button time forward to the SDL button event that follows it. FromServer only reads serverOffset_ and changes no state, so I am making it const in both the header and the definition. That is a small correction I can make while I am here.

For the test I need a way to inject the X server's own record of an event. SDL hands that record on as an SDL_SYSWMEVENT ahead of the SDL event it makes from it. I will add a fixture helper that builds an SDL_SysWMmsg with the X11 subsystem. It fills xmotion.time for MotionNotify, or xbutton.time and xbutton.button otherwise, and pushes it. SDL_syswm.h pulls in the X headers, and those define short names as macros, so the include has to come after gtest. The message lives on the helper's stack. I believe SDL copies SYSWM messages into its queue on push, so it should survive until the pump runs, but I will confirm that. I should also check that SYSWM events are enabled in the fixture or the pump. Otherwise they never arrive.

The test scenario works like this. I read now from os::Milliseconds and push a MotionNotify stamped now, then pump once, so the offset is known and near zero. Then, in a single batch, I push the following:
- A server press at now−700 followed by an SDL left-down.
- A server press at now−550 followed by another left-down.
- A server button-4 press at now−500 followed by an SDL wheel event.
- A bare left-down with no server record.

After the pump I collect the kButtonDown times relative to now−700. The checks are:
- The first press lands within 2 ms, which allows for rounding between the two clocks.
- The second press is exactly 150 ms after the first.
- The third press is at least 700 ms after now−700.

The third check is the important edge case. If the wheel's pending server time leaked into the bare press, that press would read 200 and the check would fail. I use unsigned arithmetic on purpose. A press stamped earlier than expected wraps to a huge value, so the upper-bound check catches it without any extra code.

The test should also confirm that exactly three presses come out. That makes sure the wheel step produces no button-down of its own.